When a storekeeper edits or deletes the record a table window shows, the write goes to whatever record holds that row id now. If another window or program has deleted that record and added a new one, the engine can give the new record the same row id, and the edit or delete then lands on someone else's record. Stores and deletes should act only on the record as it was read. When it has been changed or replaced meanwhile, they should leave the file untouched and report that, telling "deleted" apart from "changed".

Today the store path runs an UPDATE against the table filtered only by "rowid = ?", and deleteCurrent runs "DELETE FROM … WHERE rowid = ?". The only safeguard is the affected-row count. When it is zero, both paths report RecordDeleted with "the record was deleted in the meantime". That misses the dangerous case. SQLite may give the row id of a deleted last record to the next insert, so the statement can succeed against a different record. A plain change by another program (say, a renamed tool ID) is overwritten without notice.

My fix is to add identity conditions to the WHERE clause. Checking a full-row version or timestamp is not possible because the schema has no such column, so the cursor must compare against what it read. For tables whose Schema::TableSpec has a unique index, the indexed key field as read is enough: a tool ID, a format, a supplier. For tables without one, such as order lines, every field has to match. I compare with "IS ?" and not "=" so that NULL fields still match. One helper builds the condition text and one binds the values. That keeps UPDATE and DELETE in step, and the binding starts after the SET values in the update.

When nothing is affected, I need to say why. A quick "SELECT 1 … WHERE rowid = ?" tells the two cases apart. If no row is there, I report RecordDeleted. If one is there, it is a changed or replacement record, so I report a new RecordChanged. That message says what was not done: which pending field edits were not stored, or that nothing was deleted. It also says the record the file holds was left as it is. The pending field names have to be captured before pending is cleared. The existing cleanup stays as it is: pending is cleared, the place becomes Gone, the block is dropped and currentRecordChanged is emitted.

There is a side effect inside this process. Two cursors on the same table and row each hold their own copy of the values. After one stores an edit, the other's copy of the key, or of every field in an index-less table, is stale. Its next store would then be refused as if a foreign program had changed the record. So after a successful update I copy each stored value into every other cursor in file->cursors that is At the same rowid of the same table, compared case-insensitively. I guard with a bound on the field index. Cursors in other processes get the refusal, which is correct.

Edge cases: a tableSpec whose unique field isn't among the cursor's fields falls back to all fields. A record whose key the user is changing still matches, because the WHERE clause binds the old values held in current. Numbers must bind with the same type as read, or "IS" might fail to match. The existing conversion probably keeps that, but it is worth a check. Changes to RecordChanged need a look wherever error numbers are mapped or shown.

Tests should run a cursor on a record, then change the file underneath it in three ways: delete it and insert a new record that reuses the row id, delete it outright, and rename its key. For both edit and delete, they should check the expected error number (RecordChanged, RecordDeleted, RecordChanged), that the foreign record is untouched, and that two cursors in one process can store edits to the same record one after the other.